History import runs its own copy of the busy state, progress polling, worker thread and cancel handling. The formula commands already share one path for this. Import should use that same path and behave the same way. The test that cancels an import midway must still prove the old history survives.

Today importHistory builds a worker with QThread::create and spins a QEventLoop. A 100 ms timer scales the done and total counts from an atomic struct into a 0 to 1000 value on progress_. It brackets all of this with beginBusy and endBusy, and checks cancelRequested_. I am moving it onto runWork, feeding work.done and work.total and checking work.cancelled(). Then beginBusy and endBusy can go. The choice between inform for a cancel and warn for a failure appears in several places, so it becomes one shared helper.

The cancel test fires a singleShot(0) inside the wait and expects the cancel button to be visible already. Under runWork that timing is probably not guaranteed. So the test should poll every 10 ms, click once the button shows, and stop polling. Polling adds delay, so the input grows from 20000 to 150000 lines to keep the worker parsing when the click lands. The test still needs to show one message mentioning 取消 and that the old history is kept.